The backup folder keeps only one copy of each data file, so a file that gets emptied or filled with garbage during the day overwrites its last good copy at the next backup. A file that leaves the data folder loses its copy too. We want each backup to set aside the copies it replaces or removes, grouped by the date and time of that backup. Only a limited number of these groups should be kept, oldest dropped first. Damaged stock files should be reported with where their good copy is. Unchanged files should not be rewritten, and network shares without hard links must still work.

Today backUpDataFolder lists the backup folder with QDir::entryList and removes every copy whose name has left the data folder. It then writes each data file beside its copy and renames it over the old one, and writes Backup.txt. The existing test even says so in its name: the folder holds every data file, its note, "and nothing else". So the old content of a copy is gone the moment the new copy is renamed over it. If the data file was emptied or garbled during the day, the backup faithfully preserves the damage and drops the only good version.

I plan to keep the replaced and removed copies in a folder Previous, with one generation per backup. Each generation is named from the clock as "yyyy-MM-dd hh.mm", so in the tests it is "2026-12-12 17.05". A file that has left the data folder is moved into the generation instead of being removed. A copy about to be replaced is linked into the generation first. Hard links make this nearly free, since no content is written. Some network shares refuse link(), though, so linkOrCopy falls back to reading and writing the file when errno is EPERM, EXDEV, EOPNOTSUPP, EMLINK or ENOSYS. Any other error but EEXIST stays a failure. The old listing through QDir also hid errors. plainFileNames reports them, so a folder that cannot be listed becomes a failure rather than an empty list.

Copying everything every time would make each generation a full duplicate and cost writes on slow shares. I therefore keep a hidden .manifest holding each file's size and modification time as a Stamp, and skip a file whose stamp matches. A copy then only enters a generation when the data file really changed. The first backup replaces nothing and makes no generation. The report still counts every file as copied, so progress and the existing count stay as they were. Only generationsKept generations survive, with the oldest removed first. It defaults to kGenerationsKept, 10, and is a parameter so a site or a test can lower it. I also let putInPlace defer the folder flush, so that the renames happen together after one flush rather than one flush each.

For damage I only judge stock files. That means not the log, nothing that stockname skips in listings, and nothing with an unsafe name. A stock file whose bytes do not read as stock lines is still backed up, because I don't want the backup to guess. It is listed in BackupReport::damaged, with the path of its good copy in the generation, relative to the backup folder, when one is kept. Rules for readsAsStockLines: a line without a code, an over-long line, and a NUL byte all fail, but a final line without its CRLF passes. For looksDamaged, an empty file whose copy was not empty counts as damaged. Two empty files do not.

The note gains a line pointing users to Previous. The killed-midway test's check on the note's ending has to include that line. Its final check must now allow .manifest as the one dot-named entry left.

The tests should pin down several things. The folder listing must now include .manifest and Previous. The generation must hold the replaced ABC123 and the removed GONE with their old bytes. Garbage and emptied files must each be reported with a good copy that holds the good bytes. An unchanged second run must make exactly two changes, the note's write and its rename, and create no new generation. Five runs with three kept must leave the last three generations. Forcing EPERM on every link must still leave the old copy in the generation.